When duplicate search runs with verification (:verify), the byte-by-byte comparison reads files but this reading does not show up in the report. The bytes it reads and the number of files compared should be counted and shown, so the reading figures reflect the real I/O.

Today SameContent opens both files with ContentReader and reads them side by side. Each step puts half a buffer of each file into one TReadBuffer, compares the halves, and stops at a mismatch or at the end. It returns only the yes/no answer and a cause, so the caller cannot know how much it read. The verify pass in Search therefore adds nothing to BytesRead, and the reading line understates the work. I add an int64_t out-parameter that SameContent increases by x + y after each successful pair of reads. Because it accumulates instead of being assigned, one counter per candidate can collect bytes across several comparisons against the firsts. Returning a struct would also work, but that would change every call site's condition for no benefit.

A mismatch stops early and counts only the pieces it read. A failed read returns before the count, so the bytes of that step go uncounted. The declaration comment needs to say the count is added. Search sums the counts atomically across threads, and ReadingText prints the compared count when Verify is on. The test should check that two equal files read exactly 2 * size and that the count is always positive.